When the toolkit is built for Windows with MinGW, every call to Format draws format-string warnings for standard C99 conversions, because it is checked against the old system C runtime's rules. The declaration should be checked against the rules MinGW's runtime actually formats by, so those warnings go away and real mistakes still stand out.

Format is declared with __attribute__((format(printf, 1, 2))). Under MinGW, GCC takes "printf" to mean the old Microsoft runtime's dialect, so C99 length modifiers such as %zu or %lld are probably reported as unknown or wrong. MinGW's runtime formats them as C99 says, so those warnings are false. This comes up now because the toolkit is being brought to Windows: thread ids and priorities get a Windows path, and the libjpeg-based CMYK tests are left out on _WIN32.

gnu_printf is the right archetype on MinGW. Dropping the attribute or silencing -Wformat would also lose the checks that matter. The choice lives in a TABLETS_PRINTF_FORMAT(f, a) macro keyed on __MINGW32__. On other compilers it expands to exactly the present attribute, so Linux builds behave the same. Any other printf-style declarations in the project should probably use the macro too, which still needs checking. The useful test is a MinGW build that calls Format with %zu and gets no format warnings.